On GNOME 48, the desktop lists nothing of a new portal session before the first bind, and it silently binds the keys it saved earlier. Suppose a shortcut stored in an earlier run was never answered, for example because the program ended while GNOME's window was open. At the next start it is asked about in the same bind that holds the shortcut GNOME saved. If the person says No there, the saved shortcut can be lost too: it should stay bound, stored and working. The app needs a way to read which shortcut ids GNOME has saved for it.

Today the GNOME settings code only writes. `forgetNow` looks up GNOME's relocatable global-shortcuts schema, checks with `holdsShortcuts` that it has the `a(sa{sv})` shape, and hands it to `forgetIn`. `forgetIn` opens the per-application path, strips the forgotten ids and syncs. Nothing reads the saved ids back. So at the first bind of a run, GNOME's portal answer is the only source of truth, and it does not distinguish keys GNOME saved from keys it just asked about. The settings are the only place that tells which ids GNOME saved, so a No in the dialog cannot be confined to the new shortcut without reading them.

I'll add a public reader, `gnomeSavedShortcuts(applicationId)`, that returns the set of ids saved for that application. It must face the same conditions as forgetting: no schema, a schema without the key, or a key of another shape. I won't copy the lookup. Instead I'll factor it into a `withApplicationSettings` helper that calls a `std::function` with the opened `GSettings`, and only where the schema is installed and `holdsShortcuts` agrees. Forgetting and reading then share one path and one unref discipline, and `forgetNow` becomes a lambda over it. The reader walks the array with `GVariantIter` and takes child 0 of each entry as a borrowed string. It also rejects ids that fail `isPathElement` first, because a malformed id would make GSettings abort, exactly as with forgetting.

Where this gets consulted is the portal side. The PortalHotKeys test for GNOME binding what it saved needs GNOME's settings in memory for the whole process. Since GSettings reads schemas once per process, that calls for a global test environment that compiles the schema up front, and a skip when `glib-compile-schemas` is missing. For that reason the schema helpers in this test file (`useSchema`, `save`, `saved`, the GNOME 48 key shape) move into a shared testing header under a `vantora::testing::gnome` namespace, and this file includes it. `useSchema` then defaults to GNOME's shape, so the first test calls it with just the folder. The death test refers to the shared `schemaKeys` in place of the local constant.

Edge cases for the reader: a missing schema or another shape gives an empty set rather than a crash. An application path that was never written reads as GNOME's default empty list. A path-breaking id like `org/vantora` gives an empty set without touching GSettings.

In the existing forget test, each row checks that what remains saved reads back as exactly the kept ids. For example, only `toggleHomeLights` once `showVantora` is forgotten. At the end, the other application still reads `showVantora` and the malformed id reads nothing. In the death test, each child process now prints how many ids it read after forgetting. GNOME 48's shape should leave one (`toggleHomeLights`). No key, and a list-of-ids key, should both read zero, while the foreign list is still printed unchanged. The expected regexes change to "done, N saved" accordingly.

Beyond this file, a GNOME Shell test should exercise the real scenario. A shortcut is accepted in one run, a second is stored unanswered, and the next start brings GNOME's dialog. Answering No there must mark only the second as declined and keep the first working.